Unpacking a multi-entry RAR 4 archive opens each volume file again for every entry, even when many entries sit in the same volume. An archive with many small files therefore opens and closes the same file over and over. A volume should be opened once and reused for all the consecutive entries stored in it, so that extraction avoids this needless repeated file opening.

Right now PackedInput holds the list of volume paths plus its own FILE* and fileVolume_. In openPart it checks part.volume against the volume count and fopens the volume whenever it differs from the one it has open. Its destructor closes the file. Rar4Reader::unpackFile creates a fresh PackedInput for every entry, so the cached handle is lost at the end of each entry, and the next entry fopens the same volume again. The cache just lives too short. I will move the handle into a small object that Rar4Reader owns next to archive_. It holds the volume list, the open FILE* and its index, and open(index) returns the cached handle when the index matches. Otherwise it closes the old handle, fopens the new volume, or returns null if the index is out of range.

PackedInput then takes a reference to this object and no longer needs a destructor. It must not fclose the handle it borrows. The member has to be declared after archive_ so it binds to the volume list once that exists. It also keeps only a reference, so archive_.volumes must not be reassigned after construction, which still needs a look. openPart still calls seekTo on every part, so sharing the handle across entries needs no extra state. A failed open leaves the index recorded with a null file_, and the next call retries it. A test should unpack several entries from one volume and from split volumes, and check that the content is right, including entries after a missing volume.